Several sources, including the story-save tests, the cStorySave header and the stock-copy code, do not match what the project's code formatter produces. Running the formatter rewrites them: column alignment in initializer tables, trailing-comment spacing, case labels and short function bodies all come out differently. Any formatting check flags them, and unrelated edits pick up noise. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all to behaviour, test data or test results, so that later diffs show only real edits.

The code today works; the problem is layout only. In the story-save test file, the Filled() helper packs its 22 scalar pointers into long rows without column alignment. The Case tables in NormalizeKeepsTheRecordUsable, StepRankGenre and LoadedLivesFollowTheModeSettings use spacing the formatter disagrees with. A few trailing comments, such as "stage bests" in ResetRecordBytes and "an empty list" in SlotListRowsStopPastTheEnd, are not aligned with the comment on the neighbouring line. The formatter aligns consecutive trailing comments and lines braced initializer lists up in columns, so each of these spots changes whenever someone formats the file.

The same drift shows in the neighbouring sources. The member comments in the cStorySave declaration are aligned to a narrower column than the formatter uses because of a longer line in the block. The stock-copy switch puts several case bodies on one line, which the formatter splits onto their own lines. StockFlag is spread over three lines where the formatter collapses it into one. The hash helper's long initializer list also wraps at a different point. I plan to format all of these together so the tree is consistent, rather than fixing only the test file.

I considered two other routes. One is to protect the hand layout with formatter-off markers around the tables. The other is to loosen the formatter settings so the current spacing passes. Either would keep the formatter from being the single source of layout, and markers would spread to every new table. The change is mechanical, so I simply take the formatter's output.

The main risk is reordering data by accident while reflowing. In Filled(), the loop gives each scalar a value counting up from 7 in array order. The expectations that read those fields back depend on that order. So I need to check that m_bStockValid through m_bShowRanking stay in the same order and that all 22 entries remain. The same applies to the Case tables: every tuple must keep its values and position, including the odd-length last rows in StepRankGenre and LoadedLivesFollowTheModeSettings, which the formatter leaves unpadded. The switch in CopyStockGroup must keep every break after splitting, so that no case falls through; the default branch stays an empty break.

Comments need a quick read too. In NormalizeKeepsTheRecordUsable the trailing notes ("inside: unchanged", "beyond: start, none, 0, worlds" and the others) only move by a column. In SlotListRowsStopPastTheEnd the "an empty list" comment now lines up with "none under the last row" on the line above. That is cosmetic, but I want to confirm that no comment ends up attached to the wrong statement.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that the pointer order and case data survived. The more useful check is that running the formatter again over these files is a no-op. That pins down the real goal: the committed layout is the formatter's fixed point, and later edits will not drag this reflow along with them.